The mapper checker does not agree with loading in several ways. It reads the whole file up front, so a path like /dev/zero never finishes. It accepts entity references that ElementTree refuses as undefined. It flags the XML Schema instance attributes that point an editor at mapper.xsd. It misses includes whose fragments expand past what evaluation allows. On the command line, result types can only be imported from the working directory, and a failed import does not say where the checker looked. The checker should say exactly what loading would say.

Today the reader builds a pathlib.Path and calls read_bytes on it to get the whole file as one buffer, then feeds that buffer to the expat parser. ElementTree's parse works differently. It opens the file and feeds it in 64 KiB chunks, and it stops at the first parser error. So with a file that never ends, the checker hangs where loading would fail. I'll keep io.open in the state instead of Path and read_bytes. The reader will read chunk by chunk and stop on the first error, and it will close the file without losing any error already in flight. That needs the interned names "read" and "close".

Entity references that expat does not expand reach ElementTree's default handler, which refuses them as undefined. To match that, I need a default handler bound like the others. That means an on_default function in the state, its declaration next to on_start_fn and its siblings, and the "DefaultHandlerExpand" name so I can set it on the parser. Setting plain DefaultHandler would turn off internal entity expansion, so the Expand variant matters here.

For --path, the command line puts the given directories in front of sys.path. The result-type problem should then list where it searched. I'll hold that text as a std::string named looked_in in the state, empty when --path is not given, so existing messages stay the same. Separately, I'll declare check_include_expansion next to check_include_cycles. Tests should cover these cases:
- a chunked file with an error after the first chunk
- /dev/zero terminating
- an undeclared entity in a document that has a DTD
- the schema attributes being accepted
- an oversized include expansion
- the "looked in" suffix appearing only for import failures when --path is used